Each chain carries its own memo and scratch state inside the Chain record, so move functions quietly reach into the chain for working storage. Working storage should be passed in separately for each chain, so that chains stay plain state and callers decide who owns the scratch. The cluster-start test must keep compiling and checking consistency.

Right now startFromLeaves and phaseTowardsConsensus take only a Chain, and they use chain.memo for chainTprob, probhap2 and allPartnerTerms. That mixes scratch caches with the sampler state that a chain must keep. I am giving the move routines, phaseTowardsConsensus and startFromLeaves an explicit ChainWork argument whose memo replaces chain.memo, while startFromClusters keeps only its stream and chain. runMixingSampler builds one ChainWork per chain and passes the vector on to runChains. The benchmark does the same. A single shared work object is the tempting alternative, but chains run on several threads, so each chain needs its own.

In this test the chain comes from caterpillarChain, and startFromLeaves is then called on it. So the test needs a local ChainWork that is created before the call and passed in. It should still check that the clusters split the odd and even leaves, and that chainConsistent(0) holds afterwards. That means a fresh, empty memo must give the same likelihood as the chain's own memo did. Other tests that call these routines probably need the same edit.